Error positions for elements are costly and fragile. To report where a faulty element's start tag begins (line and column, with the column counted in characters), the parser asks libxml2 for a byte offset at every start tag. When the input was converted from another encoding, libxml2 probably converts it again on each such call, so large non-UTF-8 documents slow down element by element. Those byte offsets also index the original bytes, which may not match the text being scanned. Every element's start position should stay accurate, and recording it should cost no more than reading the tag.

Today `buildElementKeepingItsOffset` wraps libxml2's element builder. After each start tag it calls `xmlByteConsumed`, then searches `record.document` backwards for the nearest '<' and stores that byte offset in `tagOffsets`. When a diagnostic is needed, `where` passes the offset to `positionAt`. That function rescans the document from its start, counting newlines for the line and non-continuation bytes since the last newline for the column. `ParseRecord` keeps a `string_view` of the raw document only to make this work.

The trouble is the offset call. `xmlByteConsumed` answers in terms of the original input. When libxml2 has decoded the document from another encoding, it probably has to re-encode what it has consumed to answer, and it does this at every element. The cost then grows with both document size and element count. Searching the raw bytes for '<' and counting UTF-8 lead bytes also assumes the raw document is UTF-8. For something like UTF-16 that assumption is probably wrong.

I would rather work from what the parser already holds. `context->input` has `base`, `cur`, `line` and `col` over the decoded UTF-8 buffer. When the callback fires, the parser stands at the end of the start tag. No '<' can occur inside a tag, so walking back from `cur` to the nearest '<' finds the tag's start, and only the tag is scanned. As I walk back, each newline decrements the line and each character-start byte decrements the column. If a newline was crossed, the counted column no longer means anything. In that case I scan back from the '<' to the start of its line and count characters from there. That is still bounded by the tag plus one line, never the whole document. I store a small line/column pair per node instead of an offset, so `where` only formats it and `positionAt` goes away along with `record.document`. I considered storing `cur - base` and resolving it lazily. I rejected it because the buffer may be shrunk or replaced while parsing continues, so a pointer or offset into it may not be valid later.

Edge cases. The walk stops at `base`, so a tag at the very start of the buffer is fine. I check `*at` before stepping back, so if the character under `cur` were already a '<', the walk would stop there. I need to confirm that when `startElementNs` fires, `cur` points at the closing '>' or '/' of the current tag rather than at the next one. The result is clamped to at least 1 for both line and column, in case libxml2's `col` disagrees with my counting. Without an input, nothing is recorded, and `where` keeps falling back to `xmlGetLineNo` with column 1.

Elsewhere, `parse` no longer stores the document in the record. `where` formats the line and column itself. `isCharacterStart` is factored out so the backward walk and the line rescan count columns the same way. Any other code that read `tagOffsets` or `record.document` still needs a look.

Tests should pin down several cases:
- a tag preceded on its line by multi-byte characters, so the column is counted in characters;
- a start tag whose attributes span several lines, where the reported line and column must be those of the '<';
- adjacent tags such as `<a><b>`, so each element gets its own position;
- the first element at the start of the document;
- a document declared in a non-UTF-8 encoding, checking both that positions are correct and, ideally, that parse time grows roughly linearly with the number of elements.